An element whose text is exactly the text of a single child, with only blanks and marks around it, is currently flagged as a container, as though it wrapped several parts side by side. That misclassifies simple wrappers. Only elements that really join two or more child lines should count as containers.

In Facts, a line is marked as a container either when the next line's text is a strictly shorter substring of its value and the value holds a middle dot or a tab, or when WrappedLines returns anything at all. WrappedLines collects the lines after line i whose texts, with only blanks and marks between them, make up line i's text. When an element wraps just one child, it returns that single line, since the two hold the same value. The non-empty test therefore promotes a plain one-child wrapper to container, the same as a card or a row of buttons.

I plan to require more than one wrapped line rather than change WrappedLines itself. Callers of WrappedLines that rely on the single-line result probably still want it, so that still needs a look. I also want to note the one-child case in its doc comment. Tests should check that a wrapper with one identical child is not a container, that two inline children still make one, and that the dot or tab rule is unaffected.